Code that gets only the application context cannot reach the dictionary texts for the settings file's language. Only the translator holds them. Frames and dialogs that build their own texts or printouts need those texts through the context, and the context must stop pointing at them once the window closes.

Today the main window builds `dico_` and loads it from Dico.ini in the exe folder, in the chosen `langue_`. It then hands it only to `translator_` through SetDico. The shared `ctx_` already carries Link, Host, Prompt and Translator, and now has a `Dico` slot. Code such as the upcoming technical-file printing probably needs raw texts, not widget translation, so it needs that pointer. I could expose the dictionary through ITranslator instead. But that mixes two roles, and the context is already the place where shared services are passed around.

The pointer is non-owning, so its lifetime matters. I set `ctx_.Dico` right after SetDico in the constructor. In FormClose I clear it to nullptr before `dico_.reset()`, the same way the translator is cleared, so nothing reads a freed dictionary during teardown. A test should check that the context's dictionary is non-null after construction and null after FormClose.